When the harness runs inside a WorkDir, a relative data folder passed in Options or a relative dump path passed to DumpFrame is resolved against the WorkDir's temporary folder, not the folder the program started in. Today the command-line tool and each test work around this on their own. Relative paths given to the library itself should lead to the start folder, so every caller gets the same behaviour.

Right now Game's constructor calls SetExecutablePath with dataDir plus "/Tolvane" exactly as given, and DumpFrame hands its path straight to WriteBmp. WorkDir changes the current directory, so a relative path is resolved against the scratch folder. The main program fixes this with a fromStart lambda that calls std::filesystem::absolute before it builds the WorkDir. The homing test and the frame_check StandIns helper each make TOLVANE_DATA_DIR absolute in their own way. The homing test has to take standIns_ before work_ exists, because absolute() reads the current folder when it is called. That ordering is fragile. A copy of absolute() in the library would not help, since by the time Game runs the current folder may already be the WorkDir.

So I capture current_path() once, in a namespace-scope constant set during dynamic initialisation, before any WorkDir runs. FromStart joins a path to it with operator/, which returns an absolute path unchanged, then normalises. An empty path stays empty. The TOLVANE_DATA_DIR fallback of "." now resolves to the start folder too. With this in place the lambda in main, the homing test's StandIns and the filesystem includes can go, and frame_check can call FromStart. A test should build a data folder, take its path relative to the start, enter a WorkDir, and check that the title frame has non-zero pixels and that a dump to a relative path lands in the data folder.